When the NVML bridge cannot start, it only reports failure: GPU enumeration returns an error and nothing explains why. A user with the driver library missing, an unusable file at the configured path, no NVIDIA driver loaded, no permission to open the devices, or an NVML that fails for another reason sees the same silent failure. The same is true when NVML starts but finds no NVIDIA card. The bridge should keep a short, readable account of its start problem. It should name the cause and say what to do, such as install nvidia-driver, fix permissions or reinstall. After a good start it should have nothing to say.

Today the bridge's start either succeeds or it does not. The existing test only checks that EnumPhysicalGPUs returns something other than NVAPI_OK for each bad library. It covers a missing file, a text file, a pipe, a folder, a library without nvmlInit_v2, and an NVML double whose init fails. That tells a caller the start failed, but a person reading the result learns nothing. The driver loader is gaining the same kind of account: a Problem() text and one line on standard error. The bridge should match it so both halves of the start can explain themselves.

I'll have the bridge record a start problem string and expose it through its own entry point, fetched like the other functions by id. That lets a caller ask for it after a failed start instead of parsing logs.

The wording depends on the cause. If the library cannot be opened as a file, or opens but is not a shared library, the text begins "<path> was not found" and points at nvidia-driver. For a pipe, a folder, or a library lacking nvmlInit_v2, I only fix that the text begins with the path and mentions nvidia-driver, which leaves room for a more exact reason. When the NVML init call itself fails, the code decides the advice. Code 9 is probably the driver-not-loaded case: "NVML says no NVIDIA driver", remedy nvidia-driver. Code 4 is probably the permission case: "NVML may not open", remedy permissions. Anything else gets "NVML did not start (" plus NVML's own error string, which the double gives as "Double error", and advice to reinstall.

There are edge cases. The pipe row must still not block the start; collecting a reason must not add a read that could hang. The problem text must be cleared on a good start, because the same bridge is restarted from row to row, and a stale message from an earlier failure would mislead. A start that returns NVAPI_OK can still have something to say. With only "driver 580.95.05" configured there are no cards, and the text should begin "NVML found no NVIDIA card", so the query is not just a failure flag.

The test renames to say the start also says what to install. Each row gains a cause, which must be a prefix checked with rfind at position 0, and a remedy, which must appear somewhere. Failure output prints the whole problem text. Two init-failure rows join the table, for codes 4 and 999. After the loop, a start with kNvmlCard must leave the problem empty, and a start with a driver but no card must give the no-card message. Prefix and substring checks keep the test from freezing the full sentences while still pinning the parts a user acts on.